Several asset and physics sources each define their own pi and degree-to-radian constants or repeat a typed-in pi literal. The mesh builders for spheres and crossed quads should use one shared definition, so the value is defined in one place and cannot drift between files.

Today AddSphere computes each stack's polar angle as 3.14159265f * j / stacks, and AddCrossedQuadsY spaces its planes with 3.14159265f * p / planes. Both spell the literal out, even though the same code already uses a named kTwoPi for the slice angle. Other files are dropping their private kPi and kDegToRad in favour of a shared base/scalar_math.h. So I include that header here and use its kPi in both places. I don't add yet another local constant, which would only repeat the problem.

Precision should not move. 3.14159265f and a longer pi literal probably round to the same float, so the generated vertices should not change. I still need to check where kTwoPi comes from. If this file defines it locally and the shared header defines it too, the names might clash inside the assets namespace, or it should simply come from the header. A test should pin down that the sphere's last stack sits at the opposite pole (polar angle pi). It should also check that crossed-quad planes are evenly spaced over half a turn.